When a second dive computer is connected to the open settings window, a page that the new model doesn't have is hidden, but the tab row keeps an empty gap where its tab used to be. The backlight group is also wrong for some models. The "push on/push off" box can show as checked, or leave the time field editable, on computers that don't support it or don't allow the change. Separately, a reread can be spoiled by an alarm time the user was part-way through typing. Tabs should close up, backlight controls should follow each model, and read values should always win.

Today the settings window decides which pages a model gets by calling setTabVisible on the page's index every time, whether or not the state changes. EnableGroups does this for tsO2Set, tsCompass, tsPersonal and tsClockSet, and ApplyGaugeMode repeats it for tsO2Set. So one refresh can ask for tsO2Set's visibility twice with the same value. As I understand the tab bar, it lays its tabs out again on its next showing only while a visibility change is pending, and a repeated call with the same value takes that pending change back. The hidden page then keeps its slot, which is the gap users see after switching from a model that has the page to one that doesn't.

The fix I want is small and sits in one place. I'll add a ShowPage helper that reads isTabVisible for the page's index and calls setTabVisible only when the wanted state differs. Every page toggle, including the one in ApplyGaugeMode, goes through it. I could try to stop the double call instead, by dropping the toggle from ApplyGaugeMode. But gauge mode can change on its own, without a full EnableGroups, so that toggle has to stay. Guarding the call is the robust choice, and a short comment should explain why a plain call isn't enough.

The backlight group has its own faults. EnableGroups enables gbBacklight on editable && DeviceIdHas(0x2) and shows cbBcklOnOff on DeviceIdHas(0x200000). ShowSettings checks the box whenever Backlight == 255, even on models that have no push on/push off. I'll move all of this into a single EnableBacklightGroup(available, editable) next to the other backlight handlers. It shows the box only where PushOnPushOff(work_) holds, and checks it only when that holds and the value is 255, with signals blocked. It also remembers in backlightEditable_ whether the time may be edited. The time field is then enabled only if editable and not pushed. cbBcklOnOffClick must use that flag rather than enabling the field unconditionally when the box is unchecked. ShowSettings also needs to gate its checked state with PushOnPushOff, so a model without the box never starts out "pushed".

The clock pickers change type to the project's own picker, so the includes move from QDateTimeEdit to that header here and in the clock page. In ShowSettings, the alarm time is set from the read value under a QSignalBlocker. If the user was typing into dtpAlarmTm at that moment, the half-typed text could outlive the reread or later be committed over it. So I'll cancel any typing in progress before setting the time.

Edge cases follow from these changes. A model with DeviceIdHas(0x2) but not editable should show the box (if it has one) but keep the time field disabled, including after the box is unchecked. A read of 255 on a model without push on/push off must not check a hidden box. Page toggles must hold whether a refresh runs EnableGroups alone or also ApplyGaugeMode.

For tests, I'd open the window with one model and then connect others in turn: 19 then 28, 18 then 24, and 17, 18, 16. After processing events, walk the visible tabs of pcDCSettings' tab bar and check that each tab's left edge is no more than one pixel past the previous tab's right edge. That pins the gap directly. A backlight test should check the box's visibility, its checked state, and whether the time field is enabled for a model with push on/push off and one without.